The case table in the settings test for the no-usable-folder situation is not laid out the way the project's formatter would lay it out, so formatting it rewrites the file. The table should be brought into formatter style, with the test's behaviour left exactly the same.

The `NoUsableFolderMeansDefaultsAndNoFile` test builds a `cases[]` array of three entries: an unset `HOME`, an overlong `XDG_CONFIG_HOME` built from `deep`, and `~/.config` written as a plain file. Each entry has a set-up lambda, a message and a `loads` flag. Its opening brace and entries use a hanging layout that the formatter probably would not produce. The third entry in particular runs past the column limit.

I will restyle it the way the formatter probably wants. The first entry goes on the same line as `cases[] = {`, and the others align under it. The long third entry breaks after its lambda, and the comment about `~/.config` stays just above it. No lambda, message text or `true`/`false` flag changes, and the loop with `SCOPED_TRACE(c.message)` is untouched, so the test should still pass as before. Checking this needs no new test, only that the formatter leaves the file unchanged afterwards.